When a previous installation was interrupted and left its staging folder (parcelo.stg) in the install directory, the client still connects and starts fetching packets. It should instead refuse to download anything, report the leftover folder to the user, and leave the installation untouched until someone checks it.

Right now CLIENT::Run resets timing, asks for a redraw, shows TEXT_PREPARING and then calls Connect unconditionally. A staging folder left over from an interrupted install can hold the only copy of files that were moved aside, so a new update run could collide with it or overwrite it. The packet_install module already knows about this situation: there is a PKTINST_STAGING_LEFT fault with its own message. I add a check with PKTINST_StagingLeft before connecting. If it is true, the client goes straight to CLIENT_INSTALL_FAILED and never calls Connect.

The reporting code (snprintf into a local buffer with a format from kInstallMessages, LOG_Write, ShowLine) sits inside InstallPacket. I pull it out into ReportInstallFault(fault, name) instead of copying it, and pass an empty name here. The message still reads "CLIENT::InstallPacket: ...", which the test accepts. The test should check four things: the shown text ends with that message, the exit code is 1 after Escape, the install tree is byte-identical to before, and the server never sees a logon.